The postponement code and the entry editor each keep their own way to convert a reminder amount in a unit to minutes, and each has its own "last writable minute" limit. The two copies can drift apart. Both should share one overflow-checked conversion and one year-9999 limit, so that postponing and reminders reject the same values the same way.

Today PostponementMinutes multiplies the parsed value by the unit's minutes through RemindToMinutes, which returns a plain 64-bit product with no overflow check. It then checks that product against the 32-bit range and compares the postponed minute against a local EndOfDates, which is the first unwritable minute, using >=. Separately, the editor logic has RemindMinutes, which uses __builtin_mul_overflow and a range check, and a LastWholeMinute, which is 9999-12-31 23:59 inclusive. These are the same ideas written twice. I will make RemindToMinutes in the date utilities do the checked multiply and return std::optional<int>. LastWholeMinute moves next to it. The editor's copies go away, and BuildEntry and the test call RemindToMinutes instead.

Here I drop EndOfDates and compare with > LastWholeMinute(). The boundary stays the same, since LastWholeMinute is EndOfDates minus one. The earlier value bounds on the parsed amount stay, and a missing optional becomes nullopt. Tests should pin that int64 extremes times a unit yield none, and that a postponement reaching exactly 23:59 on the last day is accepted while one minute more is refused.